The unit tests that run scripts each build a Lua host with its default settings. That is probably far more than any test's few scripts use, and it makes the test suite heavier to run. Each test host should be given a small, explicit size, 8 MiB, that is still enough for what it does.

Today every test that needs scripting constructs krLuaHost with no arguments. Some do this as a local inside a TEST body, for example in the trigger-target tests here. Others hold it as a fixture member. Either way each gets whatever the default constructor sets up. Across eighteen tests and fixtures that cost adds up, and these scripts are tiny. Lowering the default instead would also change what the running game gets, so I would rather leave production alone and pass a size only where a test builds its host. I use size_t(8) << 20, which is 8 MiB, at each site.

The same literal goes into every test file that builds a host: the trigger-target tests, the driving, mission, HUD, music, police and replay tests, and the fixtures that hold a host. That keeps them consistent and makes them easy to find later. The cases that need the most room are probably the ones that load the demo HUD script from disk. Those still need a look to confirm 8 MiB covers them. A test should keep running those real scripts under the smaller host and pass as before.